PDF output currently draws every text item as a filled outline. The result is text that cannot be selected, searched or copied in a viewer. When the caller has glyphs available, PDF export should be able to emit real text, while raster output keeps filling outlines as it does today.

Today Canvas::leaf handles a text item by checking that its color is visible and its origin valid. It then normalizes the outline and checks it against the clip through can_show. Finally it sets a solid paint, traces the outline and fills it with the winding rule. That suits pixmaps, but on a PDF page it throws the text away. I want the canvas to hand text to something else when one is installed. I'd rather not teach Canvas about glyphs or fonts, since it is shared with the raster path.

So the canvas gets a small abstract setter interface, a way to install one, and a nullable pointer that defaults to filling outlines. The early checks stay in front of the setter, so invisible or fully clipped text is still skipped. The setter has to outlive painting. In write_page I hold it in an optional inside the same scope as the canvas. render_pdf takes an optional glyph source and passes it through. Tests should cover two cases: a PDF with a glyph source contains text operators, and one without still fills outlines.